When a user types a prefix into an incremental search on a long, keyset-ordered text column, or refreshes while positioned far down the list, the dataset reads every row before the target from the server. On tables with tens of thousands of rows this is slow, and it fills memory with rows nobody looked at. A search for a name ordered near the end, or a refresh there, should jump straight to that row. Reading forwards and backwards around it should keep working. Fetching everything afterwards must still give exactly the server's order, and the model's row count must match what is held.

Today the dataset holds a head read forwards from the start and, with a keyset, an optional tail read backwards from the last row. The gap between them is filled from either side. `openReader` takes only a `backward` flag and a `quiet` flag, bounded by `m_headLast` and `m_tailFirst`. `readInto` with `ended` simply marks the store complete. `seekPrefix` walks rows from zero, calling `fillGapAt` and `fetchMore` until a match turns up. On refresh, `run` locates the bookmark with `findFromEnd` or `findRow`, and both scan. So any target deep in the list costs a read of everything before it. The only shortcut is `last()`, which reads the end backwards.

The fix is a tail that starts at a sought position and reads forwards, without reaching the end. A boolean can no longer describe the reading, so I'll introduce a three-way mode: head, tail backwards, tail forwards. The tail also needs its last order values (`m_tailLast`) as well as its first, so forward continuation can resume after it. The store must know whether the tail reaches the end (`tailToEnd`), because `appendTail` creates one that does not. `endReached` becomes the test for "last row held is the list's last", and it replaces the `complete() || hasGap()` checks in `isLast`, `last` and the model's `canFetchMore`. The end of the list is no longer always held once a gap exists.

Fetching now splits in two. `fetchMore` continues the tail forwards when the tail stops short, and otherwise continues the head. A separate `fetchIntoGap` always reads after the head. `next`, `first`, `postDelete` and `fillGapAt` must call whichever matches where the cursor sits. When the head reading ends while a gap exists, the two have met, and `joinTail` closes the gap. If the tail did not reach the end, the head's last values become the tail's last, so the list can still go on. If a forward tail ends, it is marked as reaching the end. I could have simply discarded the head and restarted from the sought row. But that breaks `prior()` and the model's row indices, so a gap is the better choice. `last()` has to drop a short tail first, since the backward reading assumes the tail touches the end.

Seeking happens in two places. For a prefix, it applies only when the column is the first non-fixed ascending order term, is a plain table text column, and keyset is on. The server then reads rows `>= prefix`. The upper-casing match is checked on the first row returned, and the existing tail is replaced only if that row really matches. Otherwise nothing moves, so a failed search like "RZ" leaves the current row intact. For refresh, the bookmark now records the order expressions and the row's order values. `seekRow` trusts them only if the order is unchanged. It then reads inclusively from those values, which needs a `from` bound in the keyset condition that also admits the exact-equal row. `fromEnd` is set only when the tail truly reaches the end.

Edge cases: the head may already hold the target, so search it first. A complete store has nothing to seek. `dropTail` must emit removal signals and clamp `m_current` and `m_savedCurrent`. `fetchAll` must not stop just because one step added no rows, since joining a tail changes the gap without adding any. It should loop until no progress is seen in count, gap, or end state.

A test over 20000 rows should check several things. Seeking "r7777" lands on R7777 with under 1000 rows fetched and the model count in step. Failed prefixes don't move the cursor. `prior`/`next` give the neighbours in server order. A refresh stays put with few rows fetched. `last` reaches the true last row. After another seek, `fetchAll` should yield exactly the server's order.